The autopilot keeps its own copy of the field's cell-size and grid-left arithmetic. It also carries an unused whole-game helper, and it finds cursor keys by scanning a lookup table. The copied layout math can drift from the game's. Simplify the autopilot and make it read the field layout from the game itself.

Right now the autopilot works out the cell size on its own: the larger of screen width over 32 and screen height over 32. For the give-up target it rebuilds the grid's left edge as half the width minus 16 cells. If the game ever lays out its field differently, the autopilot would aim at the wrong place without any error. The game object seems to offer p_CellSize and p_GridLeft, so I'll call those and drop the private copies. PlayGame also looks unused, so it goes from both the header and the source file. If any caller does use it, the build will fail, so I still need to check the tests.

Hold scans kCursorKeys for a match, even though the codes 37 to 40 are consecutive. Indexing held_ by code minus kKeyLeft is simpler, and ReleaseAll can loop from kKeyLeft to kKeyDown. The catch is that any code outside 37 to 40 would now index outside the array instead of being skipped. Every caller passes a cursor constant, so I'll put that contract in a comment and also note the left, up, right, down order of held_. A test should check that holding a key twice sends only one KeyDown, and that ReleaseAll sends KeyUp only for keys that are actually held.